A few lines in this test file run past the project's line-length limit, so the formatter does not leave the file clean. Wrap them to the configured width, matching how other files in the project are being reformatted. Test behaviour must not change.

The `trouvees` helper puts its range-for over `applicationsDans(dossier)` and the `push_back` of each relative path on one line. The first `CAS_INFOS` entry, "complete", also packs its JSON literal, flag, identifier and version onto one line. Both probably exceed the column limit set in the formatting config. Other files are getting the same treatment: long for bodies moved to their own line, designated initializers split one per line, includes sorted. So this is a project-wide formatter pass, not a logic fix.

I move the loop body to an indented next line with no braces, since that is the style the other files use. In the "complete" entry I carry "1.2.0" to a continuation line, aligned like the neighbouring "version_as_a_number" entry, which already wraps its `std::nullopt`. I leave the raw string literals untouched so the test data stays byte-identical. Nothing new needs testing. The existing parameterised cases and directory listing tests should pass unchanged, and a format check should now report no differences for this file.